The soak runner can't answer the balance questions we now have. It plays a total number of games spread over all 30 levels, always at the default difficulty and from one seed. So I can't soak only a level range, compare difficulties, or run several seeds in one go and see a per-level table for just those levels. Its autoplayer also rolls its own dice to fire powers and just presses space when a bomb drops. Its losses therefore say little about how a real player would fare. I want a soak whose player plays on what is visible, with levels, seeds and difficulty chosen on the command line.

Today `main` reads `--games`, `--seed` and `--table`. It plays `games` games in total, 30 by default, with the level taken as `g % LevelCount` and the seed as `seed * 1000 + g`. Each `PlayLevel` builds a `soak::Autoplayer` seeded from that same value. On each yield the runner calls `player.Drive` during `PieceControl`. During `Bomb` it releases everything and presses `VK_SPACE`. It never sets `Difficulty`, so every run uses whatever `ResetProgramState` leaves. After the loop, won and played are summed by walking `wins` and `losses` across every level.

The player is the weaker part. It owns an `mt19937_64` and uses it to fire powers now and then, so its results depend on its own randomness, not on anything in the well. It also does nothing useful with the bomb. I'm replacing it with a player that reads only what a player would see: the well, the piece, the bomb, the meter and the panel rules. It weighs reachable turns, columns, affordable powers and where to steer the bomb. Because it no longer has a generator, the class becomes plain functions in `soak`: `NewPiece(now)`, `Drive(now)`, `DriveBomb()` and `ReleaseAll()`. `NewPiece` takes the tick so the player can wait a moment after the piece appears before acting. On this side the runner stops constructing a player and calls those functions. The bomb branch simply defers to `DriveBomb`. The includes for timing and window look unused here now, so I'll drop them.

For the command line, I'm changing `--games` to mean games per level, default 1, which still covers every level once. I'm adding `--seeds K` for seeds S to S+K-1, `--levels A-B`, and `--difficulty 1|2|3` with default 2, which is assigned to `Difficulty` before play. I considered looping only over the chosen levels. Instead I keep the `g` loop over `games * LevelCount` and skip levels outside the range. That way a game keeps the seed `s * 1000 + g` it would get in a full run, so a failure found in a full soak reproduces with `--levels` narrowed to that level.

Parsing needs care. I read the next argument as `v`, or an empty string at the end, and advance `i` for every flag except `--table`. `--levels` accepts "A-B", and when `sscanf` doesn't match two numbers I set `last = first`, so "--levels 7" means level 7 alone. After parsing I reject a difficulty outside 1 to 3, `first < 1`, `last > LevelCount` or `first > last`, and exit with code 2 as the usage error does.

Won and played are now counted as each game finishes, not by a pass over all levels afterwards. The summary stays correct for a partial range. If a check throws partway through, the counts reflect what was actually played. The table loop runs from `first - 1` to `last - 1` so it lists only the soaked levels.

A test should confirm a few things. A single level via `--levels 5` runs only that level. An out-of-range difficulty or level range exits with 2 and the message. The same seed gives the same outcome for a level whether it runs alone or in the full range. Beyond that, the invariant checks and the stuck timeout should keep holding while the new player drives the bomb and powers.